When a plain (non-complex) .doc file is imported, a word that crosses one of the 4096-byte read boundaries comes out as two words. A UTF-8 character cut by a boundary is decoded wrongly. Text should be split and decoded as if read whole, so the document's words and characters stay intact.

Today parseNonComplexFile reads the text range in chunks of kChunkSize bytes. It cleans each chunk with removeUnsupportedChars into a fixed output buffer, then decodes that chunk alone with CTextDecoding::decodeBytes and hands it to a CCharacterParser. A chunk's end therefore acts as a word break. A multi-byte UTF-8 sequence split across two chunks makes each half invalid, so the decoder probably falls back to Windows-1252 for that chunk. I'd rather not make decoding or word splitting stateful across calls. Instead I'll keep the cleaned bytes in a pending string. After each read I search back, over the new bytes only, for the last LF. Everything up to it goes to a small parseText helper, and the rest is kept, so a long paragraph costs linear time.

At the end the remainder, if any, is parsed. A text with no paragraph mark is then parsed once, whole. The existing test expecting three pieces of 4096, 4096 and 1808 for 10000 x's becomes one word of 10000. I'll add a case with a word across the first edge and "café" across the second, and check both come out whole.